Writing an entry to a code-page (non-UTF-16) profile does needless work: the whole file's bytes are copied and then compared with themselves, even though code-page text is the file's bytes unchanged. Large profiles should not pay for this. The check that UTF-16 files can be written back exactly must stay.

Today encodeProfile takes a QByteArrayView. For ProfileEncoding::CodePage it returns text.toByteArray(), which makes a deep copy of the whole text. ProfileFile::WriteEntry then encodes the decoded content and compares the result with read.bytes, so that it can refuse UTF-16 that does not survive a round trip. For code page the result is the same bytes, so the copy and the comparison can never fail and only cost time and memory. I will change the parameter to const QByteArray& so the code-page branch can return text itself through Qt's implicit sharing, with no copy. A view cannot share its buffer like that. The header declaration must change too. Any caller that passes a view, a literal or a char pointer probably needs a look so that it still converts cleanly. The UTF-16 branch is unaffected, because QString::fromUtf8 accepts a QByteArray.

In WriteEntry I will run the round-trip comparison only when the encoding is not CodePage. I will keep its failure message for UTF-16 exactly as it is. Tests should cover three things. A code-page profile containing arbitrary high bytes should still get its entry written and keep every other byte. encodeProfile for CodePage should return bytes equal to its input. A UTF-16 file with an odd number of bytes should still be refused with the existing "could not be written back exactly" failure.